Today an operation can only bound the byte size of an input's canonical text, and a refusal there reports as a resource limit. It cannot bound how deeply the JSON nests or how many entries a container holds. Only the kernel-wide absolute bounds cover those, and a breach is reported as a malformed envelope. An operation with its own narrower nesting and width limits needs inputs beyond them refused as `resource_limit_exceeded`, with text naming "the operation limit". The absolute bounds must keep refusing exactly as they do now.

Today `scan_input_shape` walks the raw text once. It keeps a small stack of open containers, inline up to 64 and spilled to the heap when deeper. It refuses when nesting would pass `max_json_depth` or when a closed container's entry count passes `max_collection_entries`. Both refusals go through `malformed(...)`, so they are malformed-envelope errors whose text says "the absolute bound is N". The scan itself knows nothing about which bounds it was given.

The caller that prepares admitted input already checks the operation's `max_input_bytes` from `resolved_config->kernel_limits` and refuses with `ResourceLimitExceeded`. The depth and width scan should apply the same way against the operation's own numbers. The scan logic is identical. Only the error code and the phrase naming the bound differ. Copying the loop would duplicate the stack and spill handling, so I move the body into an anonymous-namespace `scan_shape` that takes a `wire::KernelErrorCode` and a `bound_name`. It builds the `wire::KernelError` directly instead of calling `malformed`. `scan_input_shape` keeps its contract by passing `MalformedEnvelope` and "the absolute bound", which gives the same text as before provided `malformed` builds a MalformedEnvelope error with the given text unchanged. That is worth confirming. The new `scan_operation_shape` passes `ResourceLimitExceeded` and "the operation limit". `InputShapeBounds` is reused, so its header comment should say it can hold either kind of bounds, and the header needs a declaration.

The edge cases are unchanged: depth is checked as `depth + 1 > max`, entries as `> max`, an empty container counts zero entries, and a stray closing bracket ends the scan. The caller in the prepare path has to build bounds from the resolved config and run the operation scan after the absolute one, so a text past both still reports as malformed. That ordering in the caller still needs a look.

Tests should pin down the following. The absolute scan's code and exact message text stay as before. The operation scan returns `resource_limit_exceeded` with "nests N levels deep; the operation limit is M" and "a container with N entries; the operation limit is M". A value exactly at the bound passes on both paths.